The test helper that saves and restores an environment variable calls setenv and unsetenv directly, and those do not exist on Windows. The tests that use it should build and run on Windows as well as on POSIX systems, and keep the same save-and-restore behaviour.

CEnvGuard remembers the old value of one variable in m_strOld. Set and Unset change the variable, and the destructor puts the old value back, or removes the variable if there was none. It does all of this through setenv with overwrite 1 and unsetenv. Those are POSIX-only, so the header does not compile with MSVC. The project is now gaining a platform/process_env.h wrapper, which the interpreter and the stress test also switch to, so the guard should call platform::SetProcessEnv and platform::UnsetProcessEnv instead of having its own #ifdef.

The wrapper's set has to overwrite, as setenv(...,1) did. How the constructor reads the old value still needs a look, because getenv can behave differently on Windows. A test should check that after the guard is destroyed a variable that existed before has its old value back, and one that did not exist is gone.